In the online-scoring test, the list of requests the game is expected to make sits in a separately declared local and is only used once, a line before the check. The check should read directly as "these exact requests were asked", with no behaviour change.

Right now the test declares a const vector named expected with three strings. They are the ishighscoredesc query, the POST to scorerecord with the "chicken" name and the +record mark, and the scoresubmitterdesc query. The very next line compares asked against it. The local carries no meaning of its own and is never reused. It only puts a name between the assertion and the values it checks. In a companion test I am likewise folding a one-use helper lambda into its single call site, so this is the same tidy-up: keep values where they are checked.

I inline the braced vector into EXPECT_EQ, wrapped in parentheses so the commas inside the initializer list do not split the macro's arguments. Without the parentheses the macro would not build. The three strings and their order stay exactly as they are, so the test still pins down that a 404 on posting yields those requests in that sequence. The following part of the test, about an unanswering server, stays as it is.